The helper daemon runs wg-quick up and down with no time limit. If a PostUp hook or a tool such as wireguard-go hangs, the request never answers, and a worker stays busy indefinitely. A stuck up can also leave a half-made interface or a stray control socket behind. What is wanted is a bounded run time that can be configured, with a default. When the bound is reached, the request should fail with a clear message. For an up, whatever that attempt itself created should be cleaned away, while anything that existed beforehand stays untouched. Separately, the search PATH given to wg-quick lacks /usr/sbin, where ip and similar tools often live.

Today runWgQuick builds a ChildProcess that runs bash on wg-quick with the action and a private copy of the config. Its environment holds only a PATH from wgQuickSearchPath. It calls run() with no timeout, so the worker waits for as long as wg-quick takes. The only failure path beyond a nonzero exit is startError. A hook that never returns therefore pins the worker forever. An up that stalls partway through probably leaves a wg interface, or a userspace NAME.sock, that nothing will ever remove.

I will add a wgQuickTimeout to HelperSettings, defaulting to 60 seconds and exposed as a command-line option in seconds, and set it as child.timeout. I am assuming ChildProcess ends the whole process group on timeout and reports timedOut. It already has a timeout field, which the wg dump path uses. That needs a look, because wireguard-go forks into the background and must go too. The test helpers probably check for leftover group members for this reason. On timeout I return failure with exitCode -1. The error text comes from a small function, wgQuickTimeoutText, so tests and callers can match "wg-quick did not finish within N s" without copying the string.

Cleanup only matters for up, because a timed-out down has nothing new to undo. The interface wg-quick creates is the config file's basename without ".conf". It is valid only when the name has 1 to 15 characters drawn from letters, digits and "_=+.-"; otherwise wg-quick refuses the file and creates nothing. I compute that name from config.path(), the private copy, so this rests on the copy keeping the user's file name. That is worth checking in PrivateConfigCopy. An invalid name yields nullopt, and the cleanup is skipped.

The important edge case is an interface or socket that already existed. If the user brings up a tunnel that is already up, wg-quick should refuse it, but a hang could still occur. Deleting the live interface at that point would be destructive. So before run() I record whether if_nametoindex finds the name and whether runtimeDir/NAME.sock exists. After a timeout I check both again, and remove only what went from absent to present. The interface goes through `ip link delete dev NAME`, with its own 10 second timeout and output discarded, so that cleanup cannot hang either. The socket is removed with unlink. The log line states whether an interface was removed. Doing the cleanup in-process is better than running wg-quick down. That would run the user's PreDown/PostDown hooks, which may be the very hooks that hang, and it would tear down a pre-existing tunnel.

The startError branch already sets exitCode to -1 today. I will set it to -1 in the timeout branch as well, so that both failures without a real exit status look the same.

The search path gains /usr/sbin, where ip lives on many distributions. The probe tests that compare the exact environment need updating to match. New bash-driven tests should cover several cases. One is a wg-quick script that creates the control socket, optionally an interface, leaves helpers in its group and never exits. The request should fail with the timeout text within the bound, and the group should be fully gone. The socket and interface the script created should be removed, while a socket or interface present beforehand should survive. A down that hangs should also time out without any cleanup.